The files a run keeps beside a dictionary (its lock, backups, digest record, cleanse copy, and the temporary files used while saving them) sit in the dictionary's folder, which other users may be able to write. Today they are opened like any other file, so a symbolic link at one of those names is simply followed, and a run may read or write wherever that link points. They should never be reached through a link. A refusal should be reported plainly as a symbolic link that is not followed. New side files should match the dictionary's owner, group and permissions, so a private dictionary keeps private side files. Temporary files left by killed saves should be cleaned up.

Right now the environment interface has one way to read a file, openSequentialFile, and one way to replace one, openReplacingFile. Side files go through both of these, and both follow whatever is at the path. In the POSIX replacing file, commit already lstat's the target. It takes the owner, group and permissions of the file it replaces, or, when nothing is there, the mode a new file would get under the umask. The lock call creates its file when it is missing and follows a link there too. Nothing removes a save's temporary file when its process was killed before the destructor could unlink it.

I don't want to change openSequentialFile or openReplacingFile themselves. The dictionary is still reached through its links, probably on purpose, and only the names beside it need the stricter rule. So I am adding separate virtual calls to Env. One opens a side file for reading, refusing a link or anything that is not a regular file. One replaces a side file, refusing a link both at open and again at commit; the commit check matters because a link can appear in between. A third removes abandoned temporary files. On refusal, last-error is set to kErrorStoppedOnSymlink, so callers can report it as a symbolic link instead of a generic errno. The replacing call also takes an owner path, the dictionary, found through its links. The new side file then copies that file's owner, group and permissions, and falls back to new-file defaults when the dictionary is absent. The cleanup is safe to run only because the caller holds the lock every writer of those targets holds. I am writing that into the contract, along with the fact that temporaries are recognised by the names this environment gives them. The lock comment also has to state that a link at the lock path is refused.

Everything that derives from Env must follow. EnvWrapper forwards the three new calls. The in-memory test double serves held paths from memory and does nothing for abandoned files it holds. The fault-injecting double has to count the new calls under its existing kinds. The POSIX replacing file needs options for side files and a mapping from its refusal to the new last-error. The text helpers need side-file read and write functions that report "missing" separately from other failures.

Tests should pin down several cases. A link at a side path is refused for reading, for replacing, and for the lock, each with kErrorStoppedOnSymlink. A link planted after open but before commit is refused. A fifo or folder at the path is refused for reading. A new side file takes the dictionary's mode and owner, or the defaults when the dictionary is missing. Abandoned temporaries are removed and listed, while unrelated files are left alone.